The sources do not match the project's formatter. Signatures are wrapped short of the allowed line length, trailing comments are aligned inconsistently, and some short functions are squeezed onto one line. As a result, running the formatter produces unrelated churn in every diff. The code should be brought into the formatted layout, with behaviour unchanged, so that later changes stay reviewable.

Right now the header has the comment after SCREEN_NULL padded far out, past where the formatter would put it. The declaration of gfx_set_mode also breaks its parameters earlier than the column limit requires. The same pattern shows up elsewhere: gl_init, dx_init, key_translate and gfx_choose_driver are split across two lines when they fit in one or pack better, and trailing comments in structs like DisplayWindow, TerminalState and GdiState drift between alignment groups. Probably someone edited these by hand without running the formatter. So I'll run it across the tree and accept its output, fixing only whitespace, comment alignment and line breaks, with no change to tokens.

The one thing I won't let the formatter decide is the driver tables, gl_driver and dx_driver. Their hand-laid columns line the slots up with GfxDriver's fields. I'll wrap those initialisers in clang-format off/on markers rather than let them reflow. Since nothing but layout changes, a rebuild plus the existing tests should confirm identical behaviour. A formatter check in the build would stop this from drifting again.